A batch's ready-made frames must also go out when the device is reached over the serial port, not only over the network. The request and the reply should be written with timestamps to the caller's log and to the common log, so serial batch runs can be traced.

The serial link tests already open the port and exchange frames built from commands. Nothing checks that a frame the batch already holds as text, such as "<RSTF>", goes through SendFrameAnyReply to the open serial port. That path probably assumes a network socket or skips the serial case. Batch files carry finished frames, and the reply may bear any name, so rebuilding them as commands is no answer. The frame has to go out byte for byte on whichever link is open. The other links are moving the same way: the network tests now pick the saving wait from the text ("SAVE", "SVBG") on every path to the socket. The serial sender should probably follow that text rule too, and I still need to check it.

The test needs exactly one request, sent via Serial, with bytes exactly "<RSTF>", and the reply "<RSTF,RTOK>" handed back. The log string should start with '[', hold the request as its own stamped line followed by another stamped line, and end with "] <RSTF,RTOK>" plus CRLF. The same text should appear in CommonLog.